The check that an engine's workers each exit exactly once when the engine is freed is copied into several C harness programs. One program has its own local `free_engine`; another writes the same log checks out inline twice, once expecting the encoding worker's line and once not. When the expected exit lines change, every copy has to be edited by hand, and the copies can drift apart. I want the harness programs to share one version of this check alongside the shared event polling, and every program to use it.

This test file has a local `free_engine(e, was_prepared)`. It takes a log mark, calls `engine_free`, and counts three "[DEBUG] exiting ..." lines in what was logged since the mark. The decoding and exporting threads must each appear once. The encoding thread must appear exactly `was_prepared` times. Another harness program spells out the same six lines inline in two places: at the end of `check_recording` it expects the encoding line once, and in `main` for the unprepared engine it expects it zero times. That is the same check with the flag fixed to 1 and to 0. The shared events header is already included by the harness programs that poll the engine, and it is documented as going after harness.h and harness_support.h. It is the natural home for an engine-lifecycle helper next to `poll_for`.

I am moving `free_engine` into that header as a `static inline` function with the same signature and body. I am also widening the header's opening comment so it says it covers freeing an engine, not only collecting events. The other program's two inline blocks become `free_engine(e, 1)` and `free_engine(e, 0)`. I considered putting the helper in harness_support.h, but it depends on `log_mark`, `log_since` and `count_lines`, which the events header already expects to be included before it. Keeping it beside the polling helpers means one include brings in everything an engine-driving test needs.

This file now has to include the events header and drop its own `free_engine`. Otherwise the two definitions clash. The include goes after harness_support.h, as the header asks. Once the header is included, this file's own event helpers share a translation unit with whatever the header declares. The header has its own `Events` list type and polling functions. I expect a file-local `MAX_EVENTS` enum and a `count_kind` function would probably collide with names there, or at least be confusing beside them, so I should check the header for exact clashes. Either way, I am renaming this file's bounded snapshot to `MAX_POLLED` and its counter to `count_polled`. These names match the `Polled` struct and `poll_events`, and they make clear that these helpers work on this file's fixed-size snapshot, not on the header's list.

The renames are purely mechanical. The snapshot still keeps at most 64 entries per poll. The copy loop still stops at `MAX_POLLED`. `count_polled` still iterates over `p->count`, exactly as `count_kind` did. I am not changing the behaviour here: if a poll ever returned more than 64 events, the counter would still read past the filled entries, which is the same as today. Every call site in `check_one_slot`, `check_emptied_slots`, `check_short_slot_tables` and `check_transport` switches to the new name. `first_of` and `count_released` stay as they are.

One thing to watch is that `free_engine` in the header is `static inline`. Every program that includes the header gets its own copy, and programs that never call it should not get unused-function warnings. Any other harness program with a local `free_engine` or similar helper will also break once it includes the header, so I will search for those.

For testing, the existing calls are the pin. `check_one_slot`, `check_short_slot_tables` and the others call `free_engine(e, 1)` on prepared engines. The other program exercises both flag values. If those runs still pass with the shared helper, it shows the exit-line counts are unchanged: one decoding line, one exporting line, and an encoding line only for prepared engines. The event-count checks still passing after the renames shows the snapshot logic is intact.